The journal edit screen, and similar screens, have accessibility gaps. Text drawn in the raw accent colours, such as the orange back button and restored-draft notice and the red error message, can be hard to read against the background. The title and tags fields have no name that a screen reader can announce beyond placeholder text. When an entry with a long title is opened, the title field shows the end of the title instead of the start. Accent text should stay readable, the fields should have proper spoken names, and long titles should open at their beginning.

At the moment the journal edit screen passes `orange()` and `red()` straight in as text colours. This happens in the back button's stylesheet, in `setTextColour` on `restoredLabel_`, and on `errorLabel_`. Those accent colours are tuned for fills and icons, not for text, so the text can lack contrast in one theme or the other. There is an `accentText` helper for this purpose. Some other call sites pass a palette to it. Here I call it with only the colour, and I expect it falls back to the application palette, but I still need to check that overload.

I keep icons and fills on the raw accent. Only text goes through `accentText`. That matches how the typing view treats its glyph labels and its titles differently. I could lower the contrast problem once in `orange()` and `red()` themselves, but that would also dim every icon and tinted fill. A text-specific adjustment at each use keeps those intact. The same substitution belongs in the journal list's error label and delete button, the login and quick note error labels, and the quick note badge.

For screen readers, `titleField_` and `tagsField_` get the accessible names "Title" and "Tags" through `tr`. Placeholders disappear once the user types, and assistive tools don't reliably announce them as names. I keep "Tags" short rather than copying the "(comma separated)" hint. The hint stays in the placeholder.

The long-title issue comes from `showFields`. `QLineEdit::setText` leaves the cursor at the end, so a title wider than the field scrolls to its tail. Moving the cursor to position 0 after setting the text fixes this. It runs under the `updatingFields_` rollback guard, so the extra call can't be mistaken for a user edit. Tags are usually short, so I leave that field as it is.

Tests should check that the accessible names are "Title" and "Tags" and that the cursor position is 0 after `showFields` with a long title. They should also check that the error label's colour equals `accentText(red())` rather than `red()`.